Calculator windows expose their result labels as plain QLabels. To get a full result, callers such as the soak and hostile tests must go through a free resultText() helper, and the result/label distinction is not enforced by the type. Results should be read directly from the result labels that each calculator exposes.

Today CalculatorForm::results() returns a span of QLabel pointers, and frmHP_MPH stores lblHP as a plain QLabel. Anyone who wants the full result, rather than the possibly shortened text on screen, calls a free resultText(label). The tests show why the two can differ. They compare the whole result with the tooltip, and they check that a label is not cut off by its edge. Since the interface promises nothing beyond QLabel, any label could be handed in. Moving the result onto the type, a ResultLabel with result(), makes that contract explicit.

The interface changes its return type, so every form has to follow. That covers frmHP_MPH here, plus frmCarbSize, frmRPMMPH and discom, including discom's results_ array and its setResult parameter. The .cpp files that construct these labels probably need to create ResultLabel instead; that still needs a look. The tests should keep pinning down two things: holdsResult's sentinel check through label->result(), and that the tooltip equals the whole result.